SVG pictures that fill their whole area are still treated as having transparency. Every rendered picture stays in a format with alpha, so it is blended when drawn, and turning it into a pixmap runs an opacity check each time. Pictures that cover every pixel should be known to be opaque from the start. Then they draw without blending and the pixmap step does no extra scan. Pictures with any transparent pixel must look exactly as they do now.

Today Render fills an ARGB32_Premultiplied image with transparent and paints the SVG into it. It returns that image. RenderedPicture then calls QPixmap::fromImage with default flags, so Qt may scan the image for opacity itself, and the result is cached. I want to do that check once, at render time. If every pixel's alpha is 255, the premultiplied data is exactly the same as RGB32 with the top byte set to 0xff. So reinterpretAsFormat to Format_RGB32 changes only the format label, with no copy or conversion. After that, fromImage can take Qt::NoOpaqueDetection, because the format already says what is true. For a fully opaque picture that repeats none of the work.

The QPainter has to be destroyed before I scan the pixels, so I close it in its own scope. Otherwise some painting may not yet be flushed into the image. The scan reads constScanLine row by row and stops at the first alpha other than 255. Antialiased edges leave partial alpha, so most shapes that are not rectangles stay ARGB. That is correct. An empty size gives a zero-pixel image, which the loop counts as opaque. That is harmless, but it may be worth a look. A test should check that a full-coverage SVG comes back with hasAlphaChannel() false and the same pixels, and that an SVG with a transparent area keeps its alpha.